When saving an INI file fails, the program only learns that it failed, never why. The user sees no reason, such as the path being a folder or the write being refused. Saving should report a readable cause to the caller, like other file errors now do, so messages can explain the failure.

Right now FichierIni::enregistrer returns false in several places. It does so when the path is a directory, when QSaveFile fails to open, when fewer bytes are written than versOctets produced, and when commit fails. The caller cannot tell these apart and cannot show a useful message. The adjacent test for the working folder now expects a message that names the folder and says why it cannot be used, so this code needs the same kind of explanation. Rather than filling in a reason at each early return here, I'd move the atomic write into a shared helper in ecriture.h, EcrireFichierAtomique, which takes the bytes and an optional QString *raison. Other writers can then report failures the same way. enregistrer gains a raison parameter and simply passes it through.

The helper should probably keep what this code does today: refuse a directory, disable the direct-write fallback, cancel on a short write, and commit. It should also accept a null raison. Every caller of enregistrer probably still needs a look so it passes a reason pointer and shows the message. A test should save over a directory and check that the call returns false with a non-empty reason.